taperVolume can stall on huge heights: with a height around 4.3e8 ft from odd coefficients and a top diameter no stem reaches, the descent runs for hundreds of millions of steps. It should return a finite volume immediately for any input, so callers never hang.

The existing NeverNaNOrInfinite test sweeps species, dbh, height and ptip values and only checks that taperVolume returns a finite result. The heights include 5000 and infinity but nothing in between that is large yet finite. The trouble is probably that the stem descent steps down from the height in fixed increments looking for the point where the diameter reaches the top diameter (ptip). When the height is something like 4.3e8 and that top is never reached, the loop walks the whole stem, which is effectively a hang. Infinity and NaN are likely already rejected early, which is why they do not show the problem. So the fix is to bound the descent, for example by capping the number of steps or the height it can cover, rather than just special-casing non-finite inputs.

The test should include 4.3e8 in the height list so every species, dbh and ptip combination, including the unreachable ptip of 1e30, runs through the bounded path and still gives a finite value. It should also carry a comment explaining why that value is there. The worked cases elsewhere in the file have to keep their exact results, so the bound must never engage for realistic heights.